The actor drawing tests still build their background sheet and their half-alpha check square with old immediate-mode GL calls, switching lighting and texturing by hand and setting colours with glColor. The renderer is moving to shader-drawn meshes, so these helpers no longer match how the game draws and will stop working once the fixed-function path goes. The ghost tests also read pixels right after asking a ghost to draw, which may now miss pixels that have not yet reached the frame. The tests should draw through the same path the game uses and still check the same pixels.

Today the fixture's Tlo turns off GL_LIGHTING and GL_TEXTURE_2D, sets the dark-blue TLO colour with glColor3ub, calls Kwadrat(0.0f) and then turns both states back on. Kwadrat itself draws one square at height y with glBegin(GL_QUADS), a single up normal and four corners from 9.5 to 11.5 in x and z. The transparency test for the player repeats that state juggling inline with glColor4ub(0, 200, 0, 128) and Kwadrat(2.0f) to show that blending has been switched off again: the half-alpha green must fully replace what lies under it.

The rest of the renderer is moving off this. Overlay pictures and the font now fill a Siatka with Wypelnij and IndeksyCzworokatow, choose colour, lighting and texture with UstawWyglad, place the shape with Umiesc and draw it with Rysuj. The test helpers should go the same way so they exercise the real pipeline and lose their dependency on fixed-function state. I am folding the colour into Kwadrat as an RGBA float array. Tlo then becomes a single call with TLO divided by 255 and alpha 1, and the inline check becomes Kwadrat(2.0f, {0, 200/255, 0, 0.5}). UstawWyglad(kolor.data(), false, 0) gives unlit and untextured in one place, so nothing has to be turned back on afterwards. The square is placed with RzutSceny and KameraSceny, which should be the same scene projection and camera the actors use, so the corners land where the old quad did.

I keep one static Siatka in Kwadrat but fill it on every call. The overlay Obrazek fills only while vao is 0, but here the height differs between calls (0 for the floor, 2 for the check square), so the vertices have to be rewritten each time. A mesh per height would also work, but refilling four vertices is cheap and keeps the helper small. The normal stays up and the texture coordinates are zero, which does not matter since the square is untextured. The 0.5 alpha is 128/255 rounded. Blending is off in that test, so the exact value should not change the result, and the expectation still compares against {0, 200, 0}.

The ghost tests need one more step. In DuchyWPrzeciwnychKierunkachObroconeO180 and DuchStoiWSwoimPunkcie the pixels are read straight after Duch[0].Rysuj(). With a batching layer in the new rendering code, the ghost's draw probably only queues instances, so I call Oproznij() after Rysuj and before Piksel or Srodek. In the rotation test this goes inside the loop, once per angle, after the clear, so each angle's picture is complete before its four samples are taken. I still need to check whether the player's drawing in the transparency test is queued the same way. If it is, that test wants a flush too.

The tests should keep pinning down the same things. The background colour shows outside the ball, a half-alpha square over it reads as solid green because blending is off, ghosts at opposite headings sample as turned by 180 degrees, and the standing ghost's centre lands within 1.5 pixels of its expected spot. If these pass unchanged, the new path has matched the old geometry and state.